The name-parsing fuzz target never exercises the automatic naming template (自动识别) with singers it has learned from the library. Under that template the parser now relies on singers the library's own names establish. The fuzzer should feed it such a learned singer, so that reading is covered too. Its bracket check should also include the other CJK bracket pairs 〖〗「」『』, since a title left holding one of those must also carry a note.

Right now the fuzz target picks a naming template and a folder role and splits the input into pieces. It compiles the third piece as a pattern only for the custom template. Otherwise it calls ParseSongName with no knowledge of singers. The batch run is now changing: under kTemplateAuto it teaches a KnownSingers from every file in the library before any name is read, and it passes that to ParseSongName. The fuzzer should mirror that. When the template is kTemplateAuto, I'll have a KnownSingers learn the third piece as another library name, using the same folder role and the folder-name piece, and pass its address to the non-pattern ParseSongName call. For the other templates the object stays empty, which probably leaves them unaffected, but that is worth confirming.

The invariant is that any bracket left in the title implies a finding. It only lists round, square and 【】 brackets. I'll extend it with 〖〗, 「」 and 『』 so those also demand a note. I still need to check that the parser notes them under every template, or the fuzzer will fail at once. The name_number check stays as it is.